The system-info form keeps its own flag for whether its transaction over the Sites table is open, and it closes that transaction by hand. It throws away what Rollback returns, and nothing rolls the work back if the form goes away without reaching EndTransaction. The store now flags ignored results from Logout, Commit and Rollback. The form should hold its transaction in a way that rolls back on its own unless it is committed, with no separate bookkeeping. What the user sees must not change: the 1-second lock time-out, the error messages, and the Japanese-mode reset.

Today BeginTransaction calls Logout on the dictionary's data file with a 1.0-second time-out over the one Sites table and sets inTransaction_ when that works. EndTransaction returns early if the flag is clear, then clears it. It either commits, showing the store error and rolling back if the commit fails, or it just rolls back. Both Rollback calls drop their result. The flag and the real transaction state can drift apart, and if the form is torn down between the two calls, nothing ends the transaction and the Sites lock stays held. With Logout, Commit and Rollback now marked [[nodiscard]] and InTransaction gone, these bare calls also draw warnings.

I want a scoped store::Transaction as a member in place of the bool. Its Begin takes the file, the time-out and the tables. IsOpen stands in for the flag, and its destructor rolls back anything still open. I could instead keep the raw calls and wrap each result in a check or a (void) cast, but that still leaves the flag and the missing cleanup. In EndTransaction I commit through the member when asked, still showing the error text on failure, and then call Rollback on every path. After a successful commit the transaction is no longer open, so that last Rollback should do nothing. After a failed commit or a cancel, it undoes the work. The JPMode reset and the return value stay as they are. I still need to check whether the member's Rollback is itself [[nodiscard]].

The store test should pin down three things. An uncommitted scope leaves no trace. A Begin refused with LogoutActive leaves the outer transaction open and unharmed. After Commit, IsOpen is false and a second Commit reports NoLogoutActive. The locks must also be freed, so a fresh Begin with a zero time-out succeeds. Other callers that now trip [[nodiscard]] need explicit checks or deliberate casts.